When a carved file is cut deeper than the bytes still held back, the digest is rebuilt from the last saved state, which can mean re-reading up to 4 MiB of the file being written. Such cuts should re-read far less, and more shallow cuts should cost nothing.

Today `WrittenDigest` keeps the last `kKeptBytes`, 64 KiB, on the caller's side. A cut that lands in those bytes is free. A deeper cut waits for the worker and restores the `DigestSet` from `marks`, which are copied every `kMarkBytes`, 4 MiB. It then hashes the bytes between that mark and the cut from the file, which can be close to 4 MiB. I want to shrink the mark interval to one mebibyte, so `marks[i]` becomes the state after (i + 1) MiB. I also want to raise the kept tail to 256 KiB, so more ordinary cuts at the end never touch the worker.

The trade-off is that `marks` grows four times as fast, one `DigestSet` per mebibyte. That seems a fair price next to re-reading megabytes. The header comment, the comment on `marks` and the test comment all say "4 MiB", so they need updating. A cut below the first mark still starts from the empty state. The tests should place cuts before, on and after the new mebibyte marks and inside the wider kept tail, on both the worker's thread and the caller's.